The batch runner and agent loop work out what a tool call did by reading keys back out of its JSON result. They look at the "done" action, the wait duration, and whether a scrape read turned on scrape mode. This is fragile: any tool whose result happens to carry those keys is taken to have that effect. The wanted outcome is that the tool itself reports its effect alongside its result. A scrape read that starts or continues scrape mode should say so, and the loop should act on that report instead of parsing the result. While doing this, `scrape_read` should be easier to follow, because today it is one long function with a shared failure flag and several break points.

Today `scrape_read` does everything in one body. It gates the script, loops over up to `kMaxScreens` screens, and records a `failure` on any error and breaks out of the loop. After the loop it restores the overlay, stores the clean shots, and returns the failure if there was one. Then it checks the size limit and sends a "too long" error with its audit line. Otherwise it filters the records, writes the "ok" audit line, updates scrape state, and builds the result, adding `scrape_mode: true` when any records came back. That `scrape_mode` key is probably what the batch side reads to decide the read entered scrape mode. ToolOutcome is now a class that carries a ToolEffect next to the JsonValue, so the read should report `ToolEffect::Kind::scrape_read` directly. It should not rely on a key being found later.

The effect has to be attached exactly where `scrape_mode` is set: when count is greater than zero. In that branch I return `ToolOutcome(std::move(out), ToolEffect{ToolEffect::Kind::scrape_read})`. Every other path returns the plain JsonValue or an Error, which converts to an outcome with no effect. This covers the zero-record result, the withheld verdict, the too-long error and the screen failures. I keep the `scrape_mode` key in the result, because the model still reads it and the history may too.

Since I'm touching the tail of the function anyway, I want to split it, and I see three natural pieces in an anonymous namespace. `read_screens` runs the loop and returns `std::optional<Error>`, so each `failure = ...; break;` becomes a direct return. Both ways of reaching the end return nullopt after setting `at_end`: the scroll stalls, or the bottom reaches `full - 1`. `too_long_read` does the scroll back to `first_y`, the overlay restore, the message and the "too long" audit line. `deliver_records` does the filtering, the audit, the state update and the result. The helpers take `const GatePass&` instead of the optional, so they use `pass.record`. `deliver_records` keeps its own local tab string, and the too-long message builds the tab number inline.

Ordering matters and must not drift. The overlay restore and the storing of `scrape_shots` happen after the loop whatever the loop's result, so they stay in `scrape_read` between `read_screens` and the failure check. The screenshots from a failed or too-long read are therefore still handed over. A script that throws still writes its "error" audit line before the Error comes back. The too-long path scrolls back to the start and restores again, exactly as it did before. I considered keeping a single function with early returns, but the repeated restore-and-shots step would then be copied into each exit. Keeping it in the caller, after the helpers, avoids that.

Other pieces change with this. `done` reports `Kind::done` with its summary, `exit_scrape_mode` reports `scrape_exit`, and wait reports its seconds. The batch `settle` seam and `BatchOutcome` should read the effects rather than the JSON. The batch tests need their wait outcomes built with an effect.

For tests, I would check several things. A scrape read that returns records carries the `scrape_read` effect and still has `scrape_mode` in its result. A read with zero records carries no effect, even when it is a "more". The withheld and too-long errors carry no effect, and too-long still writes its audit line. A script error on a later screen still leaves the shots stored and the overlay restored.